Each project command repeats the same opening: it looks up the project, gathers its captures, loads the metadata and collections stores, and on failure records the error statistic while stopping the file-work count. The duplication invites drift between commands. I want these steps shared, with each command's behaviour left as it is.

Today project_delete and project_create each build an optional CountedFileWork and a local fail lambda that resets the counter, records error_shown_event under "organise" with the command's code, and returns CommandResult::failure. project_delete then calls find_project, project_captures, ensure_metadata_loaded and ensure_collections_loaded itself. Other project commands probably repeat the same sequence. I'll declare project_at_hand in this header. It returns either a struct with the FoundProject and its captures, or the failure text. The commands wrap that text in their own failure path, which is a CommandWork that counts work and records the error code. I'm keeping the lookup free of statistics so each caller's error code stays its own.

The order has to stay what project_delete does now. Captures are gathered before the metadata and collections stores load, and a missing project fails before either store is touched. The result has to own the FoundProject, because callers hold references into the variant. CommandWork::finish must decrement the count at most once, so a fail that comes after finish does not decrement the count twice. Tests should check that file_work_count returns to its starting value on success, on every failure path, and on early return. They should also check that the right error_shown code is recorded, and that an unknown id gives the find_project text.